The list box falls short of a normal Windows list box in two ways. First, with MultiSelect on, every plain click toggles the item under the mouse, and the arrow keys only move the current item. There is no click that selects one item alone, no Shift+click range and no Ctrl+click. Second, the list has no vertical scroll bar, so people cannot see or drag through a long list. The list box should select the way users expect, with Shift extending from an anchor on both clicks and arrow keys. It should show a scroll bar whenever the items do not all fit.

Today `ItemClicked(Index, X)` in multi-select mode sets `fItemIndex` and flips `fSelected[Index]`, so every click toggles. `KeyDown` computes a new index `n` and calls `SetItemIndex`. That clears the other selections only when not multi-select, so in a multi-select list the old selections stay while the keyboard moves. Nothing records where a range should start, and `ItemClicked` never receives the modifier state because `MouseDown` drops `Shift` before the call. Scrolling only happens through `SetTopIndex`, by way of `MakeVisible` and probably the wheel handler. No window scroll bar is kept in step with `fTopIndex`.

For selection I'll add an anchor index. `SetItemIndex` sets it, and so does a Ctrl+click that toggles a single item. A new `SelectRange(Index, Add)` selects from the anchor to Index, clearing everything else unless Add is set. This gives the four cases: a plain click selects the item alone, Ctrl toggles it, Shift selects a range, and Ctrl+Shift adds a range. `ItemClicked` needs the shift state, so its signature changes. `TCheckListBox::ItemClicked` overrides it and must change with it, passing `Shift` through to the base. `KeyDown` gets a multi-select branch that mirrors clicks. Shift extends the range, and Ctrl with it adds. Without Shift, the branch returns early if the list already has exactly that one item selected, so repeated Home presses don't refire `Click`. The anchor has to stay valid. `ItemsChanged` resets it to -1 when it runs past the count, and `SelectRange` falls back to Index itself when the anchor is unusable.

For the scroll bar I'll use the native window bar through `SetScrollInfo` rather than a child scroll-bar control. A child would need its own layout and would eat into `InnerRect`. The native bar also hides itself when nPage covers the range. The range is 0 to Count−1, the page is `VisibleRows()` and the position is `fTopIndex`. `UpdateScrollBar` runs after anything that changes these: `SetTopIndex`, `ItemsChanged`, `SetItemHeight`, `CreateWnd` (the handle only exists from then on), and `WMSize`. `WMVScroll` maps line, page, thumb, top and bottom codes onto `SetTopIndex`, which already clamps. Because of that, `SB_BOTTOM` can just pass the item count.

The tricky part is re-entrancy. Showing or hiding the bar changes the client width and sends WM_SIZE back. That would call `UpdateScrollBar` again in the middle of the first call. An `fUpdatingBar` flag guards both functions. Because the bar only takes width, the row count doesn't change, so skipping that nested size pass loses nothing. On a real resize, `WMSize` pulls `fTopIndex` down to Count−VisibleRows so that extra rows show earlier items instead of blank space.

Along the same lines, the clamp in `ItemsChanged` now uses Count−VisibleRows instead of Count−1. Otherwise a shrinking list could leave one item alone at the top. `SetItemHeight` needs the same clamp, since it changes the row count. The thumb position comes from HIWORD of WParam, which limits it to 16 bits. That is probably fine for list sizes here, but worth a look.

Tests should check each case. A plain click clears the others. Ctrl toggles one item and moves the anchor. Shift selects exactly the anchor-to-item range. Ctrl+Shift keeps the earlier selections. Shift+Down extends and fires Click. A Down press that lands on the sole selected item fires nothing. Removing items past the anchor makes the next Shift+click select a single item. For scrolling: `SB_BOTTOM` gives Count−VisibleRows, the top index clamps after items shrink or the height changes, and a check list box still toggles its box when clicked in the indent.